The grid keeps a scar from any passing narrow width. If it is briefly tiny, for example before its window is laid out, the columns are shrunk alike. Back at the earlier width, the number and date columns stay cut instead of returning to their fitted widths. Fitting to the grid's width should give the same layout for the same width every time. Widths the user set should still be kept wherever the grid allows.

Today AlignColumnsToGridWidth always starts from each column's current Width. It grows the columns toward FitWant when there is room to spare. It shrinks the widest with ShrinkWidest when they overflow. In between it simply returns. So a squeeze to a tiny width cuts every column down toward kMinAlignedWidth. When the grid widens again to a width that is still too narrow for all the fits, the code lands in the in-between case and returns, and the cut widths survive. The sum it compares against probably comes from those shrunk current widths too, so the decision itself is skewed. The layout depends on the grid's history, not only on its width.

I won't make the public function always work from the fits, because DisplayGrid also calls it. There the user's own widths must stay as far as the width allows. Instead I'll split the body into a private alignColumns(bool fromFit). AlignColumnsToGridWidth passes true: it starts from FitWidth, recomputes sum as the total of the fits, and in the in-between case writes the fits back instead of returning. DisplayGrid passes false and keeps today's behaviour. The header needs the private declaration and a comment on the public one, and the source file needs an include of numeric for std::accumulate. The test should resize to 250 and note the widths of the number and date columns, with the name column giving up width. Then it resizes to 100 and back to 250 and expects exactly the same widths.